The raster-position form of text output draws glyphs one at a time, and where glyphs start partly off-screen or overlap, pixels end up in the wrong place or get dropped. Each glyph should land exactly on the pixels its own image would cover when drawn at the current raster position, clipped to the viewport. The whole string should reach the frame buffer as a single image, and steady-state drawing should not allocate memory.

Right now output(std::string_view) draws each glyph at the current raster position and moves the position by that glyph's advance. This ties every glyph to how the GL raster position behaves, and that behaviour probably differs from a plain per-glyph image blit at the viewport edge and under fractional raster coordinates. Issuing one draw per glyph is also expensive. I want to work out each glyph's window pixel myself, as the lower-left corner its image would have at that raster position. I will record it in a PlacedGlyph {glyph, x, y}, then composite all of them into one RGBA buffer cut to the viewport and draw that buffer once.

drawPlaced needs the colour, the viewport and the raster x/y as floats, so that rounding matches the per-glyph case. m_placed and m_image stay as members so their capacity carries over between calls and drawing allocates nothing once warm. Edge cases are an empty string, glyphs entirely outside the viewport, and overlapping glyphs whose alpha must combine the way separate draws would. A test should compare pixels against glyphs drawn one at a time, including text that straddles the viewport edges, and should check that GL state is left unchanged.